When a shift's drawer count doesn't hold, the shift screen only says the shift needs a fix. It never says which sale or expense is behind it, so the person has to go hunting for it. The screen should name the offending rows since the shift opened and let the user open them directly.

Today ShiftScreen loads the open shift and its ShiftCash, then shows the "shift_needs_fix" banner and disables close whenever the expected drawer figure doesn't hold. Nothing points at the cause. The report side can find the rows behind a held figure as FixLeads, so I'll reuse that here rather than work them out again in the screen. In the header I need a FixLeadBanner member beside _banner and a FixLeads member beside _cash, plus the domain/report.h include. I'll forward-declare the banner class so the header doesn't pull in the kit header.

In load(), the leads are fetched only when there is a shift and cash, and expectedHolds() is false. The window runs from shift->createdAt up to the int64 maximum. After that await I re-check self, then store the leads together with _shift and _cash so a render never mixes old and new state. show() fills the lead banner when the drawer is held and hides it otherwise. A test should cover three things: the lead appears for a held drawer, it names the right row, and it disappears once the drawer holds.